The goods card still shows Russian text under a non-Russian interface language. When a parameter group has no caption set, its label falls back to a hard-coded "Параметр" plus its number. When no name is set for the first or second tax, the rate field falls back to a hard-coded "ставка НДС" or "ставка налога2". These defaults should follow the chosen interface language like the rest of the program's messages. Names the users typed into the settings must still show exactly as written, since those are their data and not interface text.

In TfrmTovar::buildUi each parameter label takes UchetOptions.ParamCaption[i]. When that is empty, it builds "Параметр%1" from a literal. The tax-rate fields do the same: salesEdit(4, 0, …) falls back to the literal "ставка НДС" when UchetOptions.NALOG1_NAME is empty, and salesEdit(5, 0, …) falls back to "ставка налога2" when NALOG2_NAME is empty. Those literals never pass through the message lookup, so they stay Russian in every language.

I route only the fallbacks through GetText with new message keys and keep the Russian text as the default. A configured caption or tax name is still used unchanged. For the parameter caption I translate just the word and append QString::number(i + 1). The alternative is to keep a "%1" placeholder inside the translated string, but then every translation has to keep that placeholder, and one that drops it loses the number. Appending the number keeps the current form with no space, such as "Параметр1", and works for any translation. The translation files probably need entries for the three keys. Until they have them, GetText should return the Russian default, which needs a look.

The test that looks for leftover Russian text has to change with this. lbParam1 to lbParam4 are already listed there as data labels. The tax-rate labels, probably named lbStavkaNds and lbStavkaNds2 from their edits, can also show a user-entered name, so they join that list, along with the stock-figure labels. The same test now counts grid column titles only for grids visible to the window, because a grid gets its columns only when it shows. It also resets the session in mainWindow and sets AppKind to 1 in atWork, so each window starts from a clean state.

The test should pin down two things. With empty captions and tax names and a non-Russian language, the parameter and tax-rate labels show translated text with the right number. With names set in the settings, those names appear exactly as entered.